When a long list is emptied, its rows leave the list at once but are deleted later, a slice per timer turn. The window can still hold references into those rows in the meantime. For example, if a row's check box has focus, the window keeps pointing at it after the list is emptied and until the row is deleted. Emptying a list should leave the window with no reference into any removed row, such as its focus. Deleting the rows should also stay cheap enough not to hold the window.

Today `RemoveAll` copies every row pointer into `m_removed` when it can defer, and turns off the body's auto-destroy. It then calls `CListUI::RemoveAll` and turns auto-destroy back on. Last, it arms the timer, or, if that fails, deletes everything through `DeleteRemovedRows`. The comment claims the rows leave the window then, but nothing makes sure the manager drops its own pointers into them. Probably the non-destroying removal path never releases the focus, so a focused check box in a row stays the manager's focus while the row waits in `m_removed`. Separately, `DeleteRemovedRows` deletes each row while it is still attached. Every control inside it then goes looking for references to itself as it dies, which is costly across thousands of rows.

I plan to give the container a way to hand over all its items in one step. It should let go of what the window holds into them, such as the focus, without walking every control. `RemoveAll` appends what that returns to `m_removed`, and `CListUI::RemoveAll` then runs on a body that holds none of those rows. That replaces the toggling of auto-destroy. When a slice is deleted, I detach each row from the manager first with `SetManager(nullptr, nullptr, false)` and only then delete it. The per-control cleanup is wasted once the window no longer refers to the row. Rows removed while an event is being dispatched still go the library's way. The comment on `m_removed` should change to say the rows are detached and deleted in slices.

The test should focus the check box of the last row through the window's manager and then empty the list. It should check that the count is zero, that nothing has been deleted yet, and that the focus is null. Then it should check that the first timer advance deletes exactly `kDeleteSlice` rows.